The test-case checker can only judge the final tape and state; there is no way to say where the head should stop. A program with no instructions, including a file whose only instruction line is malformed, quietly "halts" in no state, which reads as a wrong state or even a pass. Failure reasons name only the first thing that went wrong, and a step-limit failure does not say where the machine was. Cases also carry no points. Students need to see every mismatch, the machine's position when it was cut off, the points earned, and a clear side-by-side of what was expected and what happened.

Today `CaseRun::result` takes the first matching branch. A step limit wins, then no state, then a wrong tape, then a wrong state. So a run that halts with both the tape and the state wrong reports only the tape, and `failureReason` can only describe that one. `BoundedRun::advance` reports `NoState` only when the program has instructions. An empty program falls through, halts after 0 steps with no state and tape "1", and then passes unless the case expects a state. That is why the test row "NoProgramHaltsWithoutState" expects `WrongState`. That outcome is misleading. The real problem is that nothing was compiled.

I will split the expectations out of `CaseRun` into an `Expectation` built from the `TestCase`. It holds the tape, the state and the new optional head (`testina`). Its `missedBy` returns every expectation the run missed, in a fixed order: tape, state, head. The verdict is the first of these, so the existing precedence stays intact, and `WrongStateComesBeforeWrongHead` pins that down. The reason text can still list all of them, joined by "; ", with the step count once at the end. I want one source of truth for what is checked. If the text and the verdict each re-derived the comparisons, they could drift. Only a halted run is compared at all. Step limit, no state and empty program each map straight to their own verdict.

The empty program becomes its own `RunEnd::EmptyProgram` and `CaseVerdict::EmptyProgram`, checked before the missing-state test in `advance`. Its reason is the fixed "programma vuoto: nessuna istruzione". A subtle case is a file that holds only a tape line and an instruction line that does not parse, like "(s,1,t,1 >)" with a space for the comma. The compiled program is empty, so it must give this verdict, not a wrong state. The verdict words move into one table with a one-character mark and a legend. A `static_assert` keeps that table in the order of `CaseVerdict`, so adding `WrongHead` and `EmptyProgram` cannot silently shift the words.

For the step limit, the reason should say where the machine stood: "limite di 3 passi raggiunto, nello stato t con il nastro 2,3,3". The blank tape must read "(tutto bianco)", including the limit-0 case. The head is compared as a signed cell index, so moving left from cell 0 gives -1, and both the expected and the actual cell appear in the text. Points are simple. A passed case earns its `punti`, or 1 when none is set. A failed case earns 0, and an explicit 0 earns 0 even when the case passes. `pointsText` handles the singular "punto" against the plural "punti".

`caseDetails` gives the student labelled lines. These are the input and only those expectations the case actually sets, then the obtained tape, state and head, the steps with `runEndText` in brackets, and a "motivo" line only when the case failed. Callers in the window and the command that show verdicts or tallies probably need a look to use the marks, the legend and the points. The `TestCase` aggregate gains `punti` and `testina` after `passi`, so every brace initializer has to keep its field order.

The tests should pin down several things. They should check the empty-program rows, both the truly empty text and the malformed-line one. They should check the head passing at -1 and failing against 0, and the state winning over the head. In `FailureReason` they should check one halted run that misses all three expectations and gets the full combined text, the head-only text with -2, and both step-limit texts. They should also check the earned-points rows, the singular and plural points text, and the two detail listings, one failed and one passed.